Everything the JavaScript runtime reports goes out through one plain log call with no severity. That covers console.* output from the bundle, skipped module methods, modules that fail to start, and native exceptions thrown inside module methods. console.error and console.log look the same, and a module that fails to start is no louder than a debug trace. These messages should go to the project's leveled diagnostic log with a fitting severity, so they can be filtered and console levels are kept. They should still reach the existing log sink.

Today nativeLog, the native behind console, ignores its first argument, which holds the console method name, and passes only the second argument to implOf(cx)->log. In moduleForScript, a skipped method signature and a module whose setup throws both go through log as well. So does the catch around module->invoke in invoke. log clips the line and prints it to stderr with no level, so nothing downstream can tell an error from chatter.

The runtime implementation is gaining a diagnose(level, line) next to log. It clips the same way, writes through platform::log under the runtime's category at the given level, and feeds the same sink. In this file I map the console method to a level with a small helper. "error" maps to Error, "warn" to Warning, "debug" and "trace" to Debug, and anything else, including "log" and "info", falls back to Info. Unknown method names therefore stay visible and do not vanish. A skipped method signature becomes a Warning. A module that fails to start and a native exception from a method call are Errors. I keep the weak self.lock() guard in the invoke callback, because the runtime may be gone by the time a queued call throws. I could pass the level to log itself, but log seems to be the plain system-line path, probably still used elsewhere, so a separate diagnose keeps the two meanings apart.

Tests should check that console.error, warn, debug, trace, and log reach the diagnostic log at Error, Warning, Debug, Debug, and Info. They should also check that a duplicate or unparseable method signature produces a Warning, and that a throwing module method produces an Error. Lines must still reach the sink, clipped.